When the main window closes while a field or table cell still has keyboard focus, an edit that is stored on losing focus can fire after parts of the window are already torn down. That risks a crash or a lost edit. Such pending edits should be stored while every window is still intact.

Right now the destructor of TfMainFrm disconnects db_.Document from this window and then deletes clientArea_, which takes the editor windows down with it. The comment assumes that a cell being edited commits as its window goes, so deleting the editors first is enough. But a field or cell that stores on focus-out only does so when the focus actually leaves it. During deletion that focus change can happen at an awkward moment, when the editor's own window or this window's members are partly gone. That would probably be a use of a destroyed object, or the edit simply gets lost.

So before deleting clientArea_ I ask QApplication for the current focus widget. If it lies inside this window (isAncestorOf), I call clearFocus on it. Its focus-out handler then runs and stores the edit while everything is whole. Focus elsewhere is left alone. I keep the disconnect first, so the store doesn't bounce document signals back into this window during teardown. A test should close the window with a cell mid-edit and check that the value reaches the document without a crash.